The rank-file tests mix two kinds of checks. Most exercise only the reading and writing of Rank.Dat. A few need the game's message-box machinery, namely that end-of-file and save errors reach the error box, and a group checks the in-memory ranking table rather than the file. Because of this, the file-format tests can't be built and run without the window-level helpers. I want the rank-file test file to cover only the file format and its error reporting. Checks that need message boxes or the table logic should live with tests of that kind, so the rules-level tests stay light.

Today the rank-file test file holds three kinds of tests. The loading and saving tests write bytes into a scratch directory and check what LoadRanking and SaveRanking make of them. Two tests, EndOfFileReachesTheErrorBox and SaveErrorsReachTheErrorBox, run those calls through Platform::Guarded under a TMessageRecorder and check the caption, text and icon of the box that appears. At the end there is a group of RankTable tests for FindRankRow and InsertRankRow, built on a local WithTimes helper.

The shared test helpers are being split. Scratch directories, made-up strips and the driven clock move to a rules-level support header. The window-oriented header keeps the message recorder and the window scaffolding, and it includes the rules-level header. The deal tests are being sorted the same way: the check that the main window deals card for card by the rules moves next to the play tests that build real windows. To match, the rank-file file should not depend on TMessageRecorder or on the error box at all. So the two error-box tests come out of it. That errors reach the box with the expected caption and icon is a window-level concern, and it probably belongs with the other tests that use the recorder. The file-level facts behind them stay covered here: the end-of-file failure, the disk-full report, and tests such as OtherErrorsNameTheirErrorNumber all remain.

The RankTable tests come out too. They don't touch the file. They pin down how a new time finds its row and how rows shift down on insert. Those are table rules, not file format, and keeping them here blurs what this file is for. I would rather move them intact than rewrite them against the file. The cases are worth keeping exactly: an empty table gives row 1, a tie goes behind earlier equal times (20 in the sample lands at row 4), a time equal to the last row gives 11, the search stops at the first empty row, a negative time from a damaged file sorts as faster, and inserting at 11 leaves the table unchanged while inserting at 1, 4 or 10 drops the old last row. Wherever they land, that home still needs a look to confirm it has the ranking table types and RankRows available.

The file probably uses code-page conversion directly, for example when it compares decoded names or message texts. Until now that arrived through the window helper header, which pulled in Platform/CodePage.h. Once the helpers are slimmed down, that indirect route may go away, so the file should include Platform/CodePage.h itself rather than rely on what another header happens to include.

One edge is worth checking. After these tests leave, nothing in the file may use QStringLiteral captions or Platform::Guarded any more. I need to make sure no stray helper or constant, such as EndOfFileText, is left unused in a way that warns. EndOfFileText is probably still used by other load tests, but that needs confirming.

There is also the section marker for the ranking table at the end of the file. Once the table tests leave, it introduces nothing, so I should decide whether it stays as a placeholder or goes. The tests that remain should still pass unchanged. They pin down the byte-level format and error codes only, and none of them should need a window, a recorder or a real screen.